Making the key for a folder copies the folder's text and trims it through the general string type every time a folder is asked about. A copy asks this for every mesh it writes, so the key should come cheaply, while blanks, backslashes and trailing separators are handled exactly as now.

Right now `key_of` copies the `CnString`, calls `trim(" \t\r\n")` on the copy, and only then builds a `std::string` from `c_str()` before turning "\" into "/" and dropping trailing separators. That is an extra string copy and probably a trim that is aware of the code page, paid on every call. The blanks are single bytes that no code page uses inside a character, so trimming them byte by byte gives the same result. I can take `folder.view()` and use `find_first_not_of` and `find_last_not_of`, then build the key once from that substring. The rest of the function stays as it is, and I need `<string_view>` included.

The edge case is text made only of blanks. There, `find_first_not_of` returns npos and the length arithmetic would go wrong. So I return an empty key straight away, which is what trimming gave before. A test should pin down that blanks around a name are dropped. A name given without the blanks should match the same folder already made, and all-blank text should still come out as `State::Missing`.